When several units are plugged into one machine, the tool always opens the first USB HID interface it finds, so there is no way to talk to a particular unit. It also cannot tell when the unit it has open is unplugged: it keeps the dead handle and waits out a time-out on every exchange. I want to be able to pick a specific unit's interface. I want an unplugged device noticed, closed and reported once as disconnected, without sending anything to find out. Several transports should also be able to coexist safely in one process.

Today the USB HID transport's connect opens the first interface on the vendor usage page that matches the vendor and product IDs. findInterface does the same walk and keeps only the first path. The constructor calls hid_init and the destructor calls hid_exit. That means destroying one transport shuts hidapi down under any other that is still open. Once a handle is open, nothing records which path it came from, so there is no way to check whether the device behind it is still listed.

I'll put the enumeration loop into one listInterfaces that returns every matching path in listing order, and have findInterface take its first entry. connect gains an overload that takes a path: an empty path keeps the old first-match behaviour, and a non-empty one must equal the listed path. Entries with a null path are skipped, which matches what findInterface already did. On a successful open I record the path and the IDs. Then checkPresent, and the handling after a failed read or write, can re-list and look for that path. If the path is missing, the transport disconnects, sets was_lost and prints "USB HID device disconnected" once. If the path is still listed, the failure belongs to the exchange, not the device, and the handle stays open. connect clears was_lost, and disconnect clears open_path.

hidapi gets initialised once, through a function-local static that also registers hid_exit with atexit. listInterfaces calls it too, because it is static and may run before any transport exists. The CAN FD transport and the comms manager need the matching pieces, namely presence checks, a lost flag and a unit choice. Tests should cover the following: a wanted path that isn't listed fails to connect; a vanished path marks the device lost exactly once; a path that is still listed is not marked lost; and two transports can open and close in either order.